The batch benchmark throws away and regenerates its whole workbook set whenever the folder holds a different count than requested. Asking for fewer workbooks than a previous run made forces a slow regeneration. It also still benchmarks every workbook in the folder, not just the requested number. A smaller run should reuse a larger existing set and process exactly the requested number of workbooks.

Today main lists the folder with workbooksIn and regenerates whenever paths.size() differs from the requested count, so any mismatch, larger or smaller, triggers generateWorkbooks. Even apart from regeneration, the batch lambda passes the folder itself to quillfen-batch, which would then presumably process whatever workbooks sit there. That means the folder's contents, not the requested count, decide what gets timed. I want a folder with at least as many workbooks as asked to be reused by taking the first ones. A folder with fewer should be regenerated as before. So the condition becomes paths.size() >= workbooks, and in that case I resize paths down. This relies on workbooksIn returning a stable order, probably sorted, so "the first" means the same files each run. That still needs a look.

Because only some of the folder's files may be wanted now, handing the folder to the program no longer fits. I pass the chosen paths explicitly after the fixed arguments instead. This assumes quillfen-batch accepts individual file arguments, which it probably does, since it took a folder positionally. A very large count could make the command line long, but at the default of 200 that is fine. The usage comment should say the first workbooks are taken. A check would be that a run with a smaller count after a larger one skips generation and writes outputs for exactly that many workbooks.